Nearly every command handler that fetches something and prints it as JSON repeats the same nested wrapping: add an error context, unwrap the result, then print it. The pattern recurs across the permission, team, role and access-group commands. It is noisy and easy to get subtly wrong when adding new handlers. We want a single compact way to express "print this result, or fail with this context", with output and errors unchanged.

Right now each handler, for example the `Me`, `Catalog`, `RuleList` and `RuleCreate` arms of `run_permission_command`, calls `print_json_value(TRY(with_context(call, "message")))`. That means a `with_context` wrap, a `TRY` unwrap and a print, nested three deep. The line breaks vary from arm to arm, and the message is easy to lose in the clutter. I'll add one helper, `print_result(result, context)`, that does the context wrapping, the early return and the JSON printing. Each arm then becomes a single readable call. It probably belongs next to `print_json_value` in the json output header, which these files already include.

Callers that use the value for something else stay as they are. `RuleDelete` prints its own text, and the access-group `Get` reads an etag, so both keep their explicit `TRY(with_context(...))`. The team `Delete` arm still prints its stderr note after the JSON, so it wraps the new call in `TRY`. The context argument has to accept both string literals and `fmt::format` results. Some role and access-group files seem to include `scope_input.hpp` without needing it, and I'll drop those includes while I'm there. A test should check that the helper prints the same JSON on success and returns an error carrying the given context on failure, without printing anything.